A client that keeps sending malformed messages over the advise websocket is meant to get an error reply for each one and then be disconnected once it reaches the bad-message limit. Today the close is issued at once and can overlap or cut off the error replies still queued, so the client may not see why it was dropped. The wanted behaviour: every bad message is answered, and the close follows cleanly after the last reply. The connection limit should also be covered by a test: extra connections get 503, and a freed slot can be used again.

Right now `AdviseSession::Refuse` sends the error through `Reply`, counts the bad message, and once `badMessages_` reaches `kMaxBadMessages` it clears `open_` and calls `ws_.async_close` straight away. That is a problem on two counts. A websocket close is a write of its own, so it can start while an `async_write` from the queue is still running. And `WriteNext` stops as soon as `open_` is false, so any replies still in `queue_`, including the error for the message that hit the limit, may never be written. The client then sees a bare close and no explanation.

I want the close to wait until the queue is drained. I'll add a `closing_` flag next to `writing_` and `open_`. `Refuse` clears `open_`, which probably still keeps new traffic from being enqueued (that needs a look in `Enqueue`), sets `closing_`, and calls `WriteNext` if no write is in flight. `WriteNext` keeps draining while `closing_` is set even though `open_` is false. When the queue is empty it clears `closing_` and then issues `async_close` with `policy_error`. I could instead close from a write's completion handler, but that misses the case where nothing is being written at all. Routing everything through `WriteNext` keeps one place that owns the stream's writes. Clearing `closing_` before closing ensures the close is sent only once.

The test should send junk (`[]`) sixteen times and expect an error reply to each, since the test treats the 16th as the one that triggers the close. After that, the next read must fail with the websocket `closed` error. Separately, I'll pin down the connection cap: with `maxConnections` set to 1 and one raw TCP connection held open, an authorised GET of /items returns 503. After that connection is closed and the server has had a short moment to notice, the same request returns 200.